When a chart's colour is given as the system window colour or as the default colour, a new series can still be handed white from the palette. That makes it invisible on the white background it is drawn on. New series should skip whatever colour the background actually shows, however that colour is named.

Today `IsFreeSeriesColor` with `checkBackground` compares the candidate colour only by value against `GetColor()` and `BackColor()`. A chart whose colour is `0x80000005` or `ClDefault` never equals palette white, so white counts as free even though it is what the background shows. The fifth new series then gets `PaletteColor(4)`, which is white. I will resolve both the candidate and the panel colour with `ResolveColor` and reject on either an exact match or a match of the resolved colours. I keep the exact match as well so that a candidate equal to the raw setting is still caught. For `BackColor()` I compare resolved colours only when it is not `AutomaticColour`, because an automatic back colour probably means "follow the panel" and resolving it on its own could reject an unrelated colour. The check against existing series keeps comparing by exact value.

A test should create five series on a panel set to the window colour, to `ClDefault` and to `ClWhite`. It should confirm that `PaletteColor(4)` is white and that the fifth series gets `PaletteColor(5)` in each case.

Separately, I am adding a helper that gives the text scale the canvas applies: `Zoom() * 0.01` when `View3D()` is on, `ZoomText()` is set and the zoom is positive, otherwise 1.0. Its callers in the axis code still need a look.